The flywheel chart window sizes and draws the flywheel from whatever run is on screen. The summary no longer does that: its peaks and its flywheel now come from a separate run over 360° at 1° from the initial angle. Because of this, the chart can show a different ΔT curve, Mo and energy–mass diagram than the summary reports. It can also refuse a coarse run, such as two cycles at 5°, for which the summary does size a flywheel. The chart should show exactly the flywheel the summary sizes.

Right now fill() calls sizeFlywheel on R, *run and run->N, and the loop reads mo, fit and ek1–ek3 from R at each step. It also places each point at crankAngleDegrees(*run, step). That is the on-screen run. The summary and the document's ΔT panel now build a FigureRun from R, the run, N and options.period, and size the flywheel from its store, params and step count. So the chart has to do the same. I take options_() once and keep it in a local, because the period comes from it as well. If there is a run, I construct an optional FigureRun. Then I call sizeFlywheel on figures->store(), figures->params() and figures->steps().

The step indices f->firstStep onward now refer to the period run. So every lookup in the loop has to move with them: the crank angle goes through figures->params() and the quantities through figures->store(). Otherwise an index from the 1° run would read the wrong step, or go past the end of the coarse run. I could resample the displayed run at the sizing's angles instead, but that would just recreate the mismatch. The refusal path stays as it is, and it still shows when the period run itself fails. A test should check that two cycles at 5° now draw. It should check that the angles step by 1° from fi0. It should also check that a start at fi0 = 5, where the 1° run hits the rod's dead position at 180° and one 10° cycle is short of the period, shows the refusal with the cycle count 2.